Several controls act while a terminal job (read-out, download, version query) is running: the version query, the PIN step, the module status and test-entry buttons, and a download offered at logout. Their frames or setup go into the running exchange. Each such control should refuse before touching anything, and the status bar should say why.

Today the link interface lets callers ask whether a terminal job runs (terminalauftragLaeuft) and who holds the line. The refusal with a status text lives privately in Link: refusedWhileJob checks the transfer first, then the job, and writes kTerminalBelegt into panel 1. Pages outside the link, such as settings, logbook, users and shell, cannot reach that. They go ahead and touch state: showVersions zeroes Versionsversuche and disables buttons, and the logout prompt starts a download. I want two virtual queries on the interface, each defaulting to false. terminalauftragAbgewiesen is for controls that would start or prepare a terminal job, so it covers a line-holding transfer as well as a running job. terminalBelegt is for controls that only send on the line or take the module, so it covers just the running job.

Both must be asked before anything is changed, and they set the status text themselves. That is why they are not const. In Link I split terminalBelegt out of refusedWhileJob so the two paths stay consistent. Command12 moves from refusedWhileTransfer to refusedWhileJob. Tests should check that showVersions leaves Versionsversuche untouched during a job and still shows the texts last reported. They should also check that logout and the shell's change prompt neither start a download nor switch page.